When an HTTP server sends a reason phrase containing terminal escape bytes, such as ESC sequences, the client's status message passes them through raw, and they can drive the user's terminal. Control bytes should show as visible escapes like \x1b, while the status code and byte count still come out right.

The test table in rows() feeds crafted server responses through respond() and checks a summary string (result, status, bytes) and the message the client reports. Hostile inputs such as CR-only line ends and NUL bytes already have rows, but nothing checks a reason phrase holding an ESC control sequence. I need to confirm that such bytes are made visible before the phrase ends up in the message and on a terminal. If the message-building code copies the reason phrase verbatim, that code needs to escape non-printable bytes as \xNN. Printable text should pass through untouched.

The new row sends "HTTP/1.0 404 Gone" followed directly by ESC "[2J". It expects status 404 and zero body bytes, so the escaping must not disturb header parsing. The message must read 404 Gone\x1b[2J. In the C++ literal that is written with a doubled backslash. That pins the escape format exactly, including the lowercase hex.